The email dry-run-then-real-send test should pass against PostgreSQL as well as SQLite. Today its check that a message id was recorded only produces the expected "1" on SQLite. It should give the same result on both databases, so that the send journal is verified the same way on each.

The assertion on send_results selects `message_id IS NOT NULL` as a column and expects "1". SQLite has no boolean type, so that comparison comes back as the integer 1. PostgreSQL returns a real boolean, which the `db.row` helper probably renders as something like "t" or "true", so the row no longer matches the expected vector. The rest of the row (run_id, method, destination, result, dry_run, account) stays plain text and integers and needs no change.

I could cast with `::int`, but SQLite does not parse that syntax. I could also branch the expected value on dialect, but that makes the test harder to read. A `CASE WHEN message_id IS NOT NULL THEN 1 ELSE 0 END` yields the integer 1 on both engines, and the expected "1" stays as it is. This is the same portable form the production readiness query now uses with `CASE WHEN EXISTS`. Other tests that select bare boolean expressions probably need the same treatment and still need a look.